The oversampling factors and the mix range are each written down in several places that don't know about one another. The host-control table has its own float list of factors. The oversampling code keeps its own maximum stage count and a separate validity check that hard-codes "1, 2, 4, 8, 16". The mix's full value is also defined in the control table while the vendor requests describe it in prose. Adding or changing a factor today means editing each place by hand and hoping they agree. I want one source of truth for the offered factors and the full mix, with the build refusing anything that drifts from it.

At present the host-control header owns kOversamplingFactors as a float array and kMixPortMaximum as 100. The oversampling control's range is taken from the array's first and last elements, its value list is the array itself, and the mix control ranges from 0 to kMixPortMaximum. Elsewhere, module instances, bundle hosts and test helpers derive their defaults by casting kOversamplingFactors[0] or reading kMixPortMaximum. The oversampling code separately fixes kMaxOversamplingStages at 4, with kMaxOversamplingFactor derived from it, and declares validOversamplingFactor, whose comment lists the factors explicitly. The vendor request comments also spell out "1, 2, 4, 8 or 16" and "0..100". None of these are tied to one another.

I want the canonical definitions to live with the vendor requests, because those define what the module accepts. That means an int32 std::array of the factors, a default and a maximum taken from it, kFullMixPercent, and constexpr validity checks. This header then includes that one, and it stops defining the factors and the mix top. The control table still needs float values for its enumeration, but I don't want a second hand-typed list. So I build a float std::array at compile time with a consteval function sized from the integer array's tuple_size. The control's range comes from that array's front and back, and its value list is the array itself. A static_assert then makes the label list match the factor count, so a new factor without a label fails to compile.

The other option is to keep the float list here and have the DSP side read from it. That would make the DSP depend on a host-facing table, and it keeps floats as the canonical type for what are integer factors. Putting the list with the requests avoids both. On the DSP side, the stage count becomes the factor count minus one, and a static_assert checks that each factor is 2 to the power of its index. That check matters because the half-band stage design only works for power-of-two factors.

All callers of the old names have to follow. ModuleInstance, StartedModule and both LV2 host paths switch to kDefaultOversamplingFactor and kFullMixPercent. The bridge smoothing test iterates kOversamplingFactorValues. Tests should pin down three things. The control's value list and range still equal {1,2,4,8,16} and 1..16. The mix default and top are still 100. validOversamplingFactor rejects non-members and NaN. Anything else that used kMaxOversamplingFactor from the DSP header still needs a look, since that name now comes from the requests header instead.